Callers that encode a JPEG have to know too much about how the encoder is organised. They pull in separate encoder and fitting headers and call a fitting-specific entry point, even when no size limit applies. The decision on when FreeImage's writer can stand in is also hard-coded, by size limit or smallest mode. Encoding should go through one JPEG entry point that covers every mode. The choice of FreeImage's writer should follow from whatever the encoder itself would do, so the two cannot drift apart.

At present EncodeStream includes both engine/jpeg/encoder.h and engine/jpeg/fitting.h. It calls EncodeFitting in two places: on the small path, when blocks is at or under kRawBlocks, with one thread, and on the streaming path with EncoderThreads(cores, layout, shape, target). Both calls pass job, jpeg, fit and cores, with made on the small path and rows on the streaming path. The single encode.h header is meant to own the encoding entry point, EncodeJpeg, taking the same arguments. So here I only swap the include and rename both calls, and the threading, resize and Stop handling stay as they are.

Elsewhere, the bitmap encoder moves to EncodeJpeg and replaces FitsOrSmallest with a check based on the writer the encoder would pick for the options. That file and the huffman/quantise header split change alongside this one. A test should check that both the small and the streamed stream paths still produce the same JPEG bytes and FitReport as before, with and without a size target. It should also check that Smallest mode still never falls back to FreeImage's writer.